The sources don't follow one consistent layout. Switch statements put case labels and returns on one line. Short constructors are written inline with their initializer. Many statements run past the column limit while others are wrapped by hand. Running clang-format over the tree therefore rewrites large parts of files, which buries real edits in reviews and blame. I want the code brought in line with what clang-format produces, so a reformat becomes a no-op and later changes show only their substance. Runtime behaviour must stay exactly the same.

The simulated host file mixes styles. In streamOf, httpMethodName and reasonPhrase, each switch puts the label and the return on one line, as in "case 200: return "OK";". SimHttpServer's constructor puts its initializer and empty body on the declaration line. The "respond" default handler's lambda is wrapped at the argument boundary rather than the brace. Several statements exceed the column limit: the 404 writeHttp call, the find_if in streamSocketGone and the count_if in connectedCount. The Value and Error branches of carryOut build nested JSONValue::object envelopes aligned by hand. None of this is wrong as code, but the formatter disagrees with all of it, so any touch to these functions drags in unrelated churn.

The cause is simply that the tree has not been run through clang-format consistently. My fix is to apply it and accept its output. I won't hand-tune each spot or relax the style rules to match what is already there. Relaxing the rules would mean allowing short case labels and inline constructors globally. That would still leave the overlong lines, and it would entrench a mixed style. Letting the tool decide makes the result reproducible and lets a format check guard it afterwards.

The formatter's choices here are mechanical. Every case label gets its own line with the return indented below. Constructor initializers move onto their own line with a leading colon, and the empty body is written as braces on separate lines. Long calls break after the assignment or inside the argument list. The envelope ternary in the Value branch becomes awkward: the object literal hangs off "envelope ?" and the ": reply.jsonValue()" alternative is aligned under it. I accept that rather than restructure the expression, because restructuring would mix a logic edit into a formatting pass. Whitespace and line breaks are all that move. The strings, status codes, reason phrases, method names and JSON keys stay byte-for-byte the same.

The other sources in the project get the same treatment, and the same patterns show up there. The event builders and SimSessions need wrapping of long object literals and a split constructor initializer. CheckedReply has a one-line refusedText body and a switch that sets the verb with one-line cases. The test file is different. Its _data functions build QTest rows as tables, and those tables read better in their hand-aligned form. For those I add clang-format off and on markers around the data functions instead of letting them reflow. Ordinary test bodies, such as the long setReply call, are still formatted normally.

One risk is that a reflow changes meaning, for example by splitting a string literal or moving a comment onto the wrong statement. I need to check that the comment about encoding a large page once still sits directly above the body.data() call. I also need to check that no macro or raw string got rewrapped. Since only layout changes, behaviour should be identical.

For verification, the existing test suite should pass without edits to its assertions. The wire-client tests matter most, because they exercise carryOut's success and error envelopes and the HTTP status handling. The lasting safeguard is a check that running clang-format over the sources produces no changes. That pins the new layout and catches future drift, including anything accidentally left outside the off/on regions.